Our running-max kernel doesn't match pandas. Its expanding max lets an infinity raise the peak, but pandas' expanding().max() treats infinities as missing. We also have no kernel for pandas' cummax. The backtest drawdown code needs both to match pandas exactly, including NaN and infinity handling.

Right now expanding_max starts the peak at NaN and takes any non-NaN value that beats it. So a +inf input raises the peak to infinity, and a leading -inf ends the NaN prefix. pandas window operations treat infinities as missing, so the condition should test std::isfinite rather than !std::isnan. The header comment should also stop saying "finite-or-infinite". Callers that want cummax semantics probably need a separate kernel, not a flag on this one. The two disagree in two ways. cummax writes NaN at a NaN position rather than carrying the peak forward. And cummax does count infinities.

So I'm adding cummax_skipna. It starts with a "seen" flag and -inf. At NaN positions it writes NaN. Otherwise it takes the first non-NaN value, or any larger one. Tests should check that inf and -inf are ignored in expanding_max, including as leading values. They should also check cummax output for NaN gaps and infinities. The new strategy code is probably where these kernels get used, and that still needs a look.